The error-diffusion planes hold a full picture's worth of cells, even though a kernel reaches only three lines down. Spreading to the lines below also works out each tap's share separately, even when several taps carry the same weight. Both waste time and cache in the per-line dithering loop. The wanted result is the same dithered output, only faster.

Today the constructor sizes cells_ as (pictureHeight + margin) * stride, and cellIndex maps y straight to a row. Only the line being placed and the three below it ever hold error, so I can turn the storage into a ring of lineSlots = 4 lines, index rows by y % lineSlots, and size cells_ to lineSlots * stride. A finished line then has to be zeroed before its slot is reused for line y + lineSlots, so spreadBelow has to end by clearing that row through lineDone. The header comment should state this contract. The ring only works if no kernel ever reaches dy > 3. The existing margin assumption already rests on that, and it should be checked.

In SpreadTaps I keep a list of distinct weights. Each Below tap stores an index into that list instead of a double. I find matches with std::find on the exact scaled weight and append a weight only if it is new. Equal weights are common in kernels, so spreadBelow can compute each share once into shares_. A test should check that the output is bit-identical to the old code for every kernel, including tall pictures that wrap the ring many times.